Loading a record and computing its spectra both run to completion in one call that holds the workspace the whole time. The interface freezes on large files or many windows, shows no progress, and the user cannot stop a long job. Both operations should report how far they have got and allow cancelling. A cancelled job should answer "cancelled" and leave the workspace exactly as it was, including any earlier spectra. The work should be able to use spare threads, with spectra identical whatever the thread count. An out-of-memory load should name the files it was loading.

Today LoadRecord(Workspace&, const LoadRequest&) calls import::ReadRecord with a notice string, turns each exception into an Outcome, checks for nothing to load and for too few samples, and then installs the record with the other LoadRecord overload. CalculateSpectra passes workspace.record and WindowIntervals(workspace.windows) to spectra::CalculateSpectra and writes workspace.spectraResult. Both need the workspace from start to finish, so neither can run on a worker thread while the interface stays live, and neither takes a progress hook.

I will split each operation into a half that needs no workspace and a half that installs the result. The reading half takes only the request and returns a loaded-record value: an Outcome plus an optional record. The installing half writes to the workspace only when the outcome is Done and a record is present. Otherwise it hands back the outcome untouched. The spectra side works the same way: the compute half takes the record, the window intervals and the settings, and the apply half sets spectraResult. The existing LoadRecord and CalculateSpectra become the two halves called back to back, so current callers keep their behaviour. I prefer this to locking the workspace or handing it to a worker. The interface reads the workspace constantly, and a cancelled or failed job must leave it as it was. Keeping the workspace out of the slow half makes that hold without any further effort.

For progress I wrap the request's hook in a numerics::Progress and pass it through. I pass null when no hook is set, and I call finish() only in that hooked case, so the last fraction reported is 1. On the import side, ReadRecord has to take a control struct carrying the progress, the worker count and the notice, in place of the bare notice pointer. That signature and the spectra signature with progress and workers both still need a look in their own files. A numerics::Cancelled becomes Unchanged("cancelled"). The existing LoadCancelled from the channel prompt stays a plain Unchanged().

Several edge cases need care. On every exception path I reset the record, so a half-built record never looks usable. When tooFewSamples fires, its outcome wins and the record is dropped. A notice still sets the path to the single file, and only when the notice is non-empty. The bad_alloc message becomes "not enough memory to load" followed by every quoted path, or "the record" when there are none, and it no longer carries a path. The spectra bad_alloc text becomes lower case to match. On the spectra side, WindowIntervals is still built on the calling thread, because it reads workspace.windows.

The header has to declare the two result structs and the four new functions. LoadRequest and SpectraSettings each gain a progress hook and a workers count. Per their comments, 0 means as many threads as help (at most 2) and 1 means none. The doc comment of LoadRecord needs rewriting to list the cancel and memory outcomes and the notices a Done load can carry.

A test should read three component files with a recording hook. It should check that the outcome is Done, the record is set and the last fraction is exactly 1.0, then apply the load and see the X component's size and that the windows were cleared. Next, a hook that returns false must give Unchanged with message "cancelled" and leave ws.record equal to before. For spectra, computing must not touch ws.spectraResult until applied. A cancelled CalculateSpectra must then keep the earlier result, still marked automatic and with the same number of ratio points. A separate test should load a SAF file without samp_freq and expect the "sampling rate 1000 Hz was assumed" notice in a Done outcome.